In the scene inspector, a number typed into a position, rotation or scale field reaches the page only when Enter is pressed. If someone types a value and then presses Tab or clicks into another field, the object does not move, and the edit is easy to lose without noticing. Leaving a number field should apply what was typed, just as Enter does, and only once. Moving through fields without changing anything must write nothing. The name field should still apply only on Enter, so that a half-typed name is never sent.

At present the inspector sends the page a copy of the edited object only when Enter is pressed in a field; that is what the file's header comment promises. Nothing applies the value when focus leaves the field, so Tab or a click elsewhere leaves the typed number unapplied. The fix is to make the number fields also apply when they lose focus, while the name field keeps its Enter-only rule.

The catch is that Enter and leaving the field can both fire for one edit. "Enter, then Tab" must produce exactly one write, not two. Simply tabbing through fields, or pressing Enter in a field whose value is unchanged, must produce none. Comparing the field's raw text is not enough. After applying, the field shows the formatted value "2.00", while the user typed "2". So I will parse the text and compare it with the object's current value, and send a copy only when they differ. That one check covers the double trigger, the Tab-through case, and an unchanged Enter. I also need to make sure the name field is not wired into the focus-loss path.

The test runs three ways of leaving: Tab, a mouse click on the scaleY field, and Enter followed by Tab. Each starts from a fresh panel with the window active, since focus changes only happen in an active window. In each case it selects posX, types 2, and leaves. It then checks that the field no longer has focus and that exactly one object copy was written. That copy must have posX 2 and match cube() in every other field once posX is put back to 1. The field must read "2.00". Next, from posX it tabs nine times through the number fields typing nothing, then presses Enter in rotZ without changing it, and checks the write count is still one. That last step pins down that an unchanged Enter stays silent too.

The header comment needs updating to say that typed numbers apply on Enter or on leaving the field, and the name only on Enter. I also need `<functional>` for the table of leave actions. The existing nameAppliesOnlyOnEnter test should keep passing unchanged.